The correction-menu tests now need a fake selection of mails, for a test that corrects several selected messages in a row against one session key. That fake lives only inside one test file, so the other test file cannot use it. It should be shared by both without being copied.

Today SelectedMailCorrectionFake is defined inside the anonymous namespace of this test file. It overrides forEachSelectedMail, records each window it is handed, and calls correctOne on every path in turn, as the progress box would. The new CorrectMailTest case, SeveralSelectedMessagesShareOneSessionKey, in the correction-menu test file needs the same double. Because the fake sits in an anonymous namespace in one translation unit, the other file cannot reach it. Copying it would let two versions drift apart.

So I am moving it into its own header beside the other doubles, doubles/selected_mail_correction_fake.h, and including it from both test files. Its behaviour and its public paths and windows members stay exactly the same, so the existing tests here keep passing unchanged. The new header probably needs its own includes for std::function, std::string and std::vector, plus the header that declares SelectedMailCorrection and HostWindow. I still need to check which header declares those.